The variables pane's context menu gives Copy Value and Add as New Entry their own command ids, while the frame's Variables menu uses different ids for the same commands. The pane has to handle both numbers for each command. Each command should have a single id, so the context menu and the frame menu cannot drift apart.

Today the VariablesCommand enum takes kVariablesAddAsNewEntry and kVariablesCopyValue from panecmd. It also carries kVariablesMenuAddAsNewEntry and kVariablesMenuCopyValue from menucmd for the frame's submenu. ExecuteCommand then has two case labels per action. The other three items, Modify, Delete and Add New, already share menucmd ids. The record window has the same split with four pairs. I fold both onto the menucmd ids and drop the panecmd namespace from the shared header, rewording its comment to match.

I drop the duplicates, because they invite one path being handled and the other forgotten. Any resource or string table entry keyed to the old panecmd numbers still needs a look. The existing test that sends both ids now sends kVariablesAddAsNewEntry twice and still expects two drags. A new test should check that every non-separator item of the pane's context menu is a command that kPaneTable routes to the Variables pane.